The first pass of team forming, which picks the lowest-penalty squad compositions and single-player counts per level, is a hand-tuned branch-and-bound recursion inside Queue. It is layered with lower bounds, a memo of partial costs and per-candidate filling logic, which makes it hard to follow and change. It should become a self-contained search that computes the least cost exactly from each state of the running totals and can be tested on its own. It must still return a lowest-penalty first-pass solution and honour the same caps, imbalance allowances and time budget.

Right now _step1 drives _processLevel from the bottom level up. Each level asks its SquadRosterGenerator for compositions. _compositionBound and FillBound prune with several summed lower bounds, and _processPlayers fills the rest with single players. _generateSolution scores complete chains, and a table keyed by MemoKey records bounds per running totals. The only reason the memo works is that the levels left depend just on the class differences and the room under the caps, clipped to the places left. So I want to make that state the key of a dynamic programme and compute its exact value once, rather than stack bounds on a walk done in reverse order. I am moving this into a TeamSearch class, and Queue keeps only the setup.

For each level, _step1 fills an offer: the places from _placesAt, the player counts from _squads, and the compositions. The generator is asked once with nothing fixed, meaning an empty SquadRoster and -1. This is sound because a later visit only needs to leave out compositions over the caps left, and that is what asking again would give. The offer's composition buffer is cleared before each fill so it can be reused. Then run gets _maxVehicleCounts, the current imbalance limits and _startTime, so the time budget still applies. Several things go with this. MemoKey, ClassRange, FillBound and the helper declarations leave the header. _getSquadConditions is kept for this call. The generateSolution test becomes a direct check of the level and squad terms. Tests should pin that a spent budget finds nothing, that a level with no fillable composition yields no solution, and that penalties match the old scoring.